Ampersand entities in alert messages are decoded twice. "&amp;lt;" ends up drawn as "<" instead of the literal text "&lt;", and "&amp;quot;" loses its ampersand the same way. The message's plain text is also wrong: it keeps the doubled "&&" and the lone prefix "&" that DrawText never shows. So "R&amp;D" should read "R&D", and "a&bc" should read "abc". Each entity should be decoded exactly once, scanning from the left, so escaped entity text comes out literally. The plain text should match what the user actually sees, including how many characters are underlined.

Today PreprocessHtml first loops ReplaceFirstNoCase over "&amp;". In prefix mode that gives "&&", otherwise "&". It then loops over the symbol entities, and later Renderer::Shown loops again over "&nbsp;", "&lt;" and "&gt;" in each run. Every loop rescans the whole string, including text an earlier replacement produced. So "&amp;lt;" becomes "&lt;" and then "<", and in prefix mode "&amp;quot;" becomes "&&quot;" and then "&\"". Separately, LayOut appends the shown run straight to r_.PlainText, so prefix markers and doubled ampersands leak into the plain text.

Making each loop replace only once would not be enough. Any entity whose result holds "&" must be decoded in the same pass as the entities that could follow it. I'll replace the entities in one left-to-right scan where output is never read again. "&amp;", "&lt;", "&gt;" and "&nbsp;" can't be decoded during preprocessing. Their results, "<", ">" and "&", would be read as tags or entity starts by the layout code. So all four stay raw until a run is handed to DrawText, through a new HtmlRunText(run, mode). The symbol entities are still replaced up front, since none of their results contains "&" or "<". Because HtmlRunText needs the prefix mode, the renderer keeps it as a member (mode_) instead of a local in Run. ReplaceFirstNoCase then has no reason to stay public. Other callers probably don't exist, but that still needs a check.

Since "&amp;" now survives into layout, FittingPrefix must treat it as one unbreakable unit of five characters, like "&nbsp;". Otherwise a wrapped run could split it. For plain text I'll add PrefixShownText. In prefix mode it turns "&&" into "&", drops a lone "&", and counts the character it underlines into r_.Underlined. In NoPrefix mode it returns the run unchanged. LayOut calls it through a small NotePlain helper at both places that append today. Matching stays case-insensitive.

Tests should pin down a few cases. "R&amp;D" should measure as "R&&D" with plain text "R&D". "a&bc" should give plain text "abc". In NoPrefix mode "R & D &amp; Co" should give "R & D & Co". "&amp;lt;" should show the literal "&lt;", and the existing "&lt;b&gt;x", nbsp and symbol-entity cases should still pass.